The channel command tests each carry their own private copies of helpers for reading and writing whole files byte for byte. The config save tests hold the same copies, and they also manage a temporary home folder by hand through environment variables. Because this boilerplate is duplicated across suites, the copies can drift apart, and every new test file is tempted to paste them in again. The tests should use one shared test-support facility for file reading and writing and for temporary folders. Their assertions and behaviour should stay exactly as they are today.

Today this test file defines two helpers in its anonymous namespace. read_bytes opens a path in binary mode and streams the whole file into a string. write_bytes creates the parent directories and writes the given bytes in binary mode. Every file check in the file goes through them. That covers the JSON5 config rewrite, the backup copy, the refused parse that must leave the file untouched, the config written when no CLI is present, the record of arguments read back in TerminalLogin, and the temporary SSH key whose contents are expected to be "KEY\n". The config save tests have identical copies of both functions, so the duplication is real and not hypothetical.

The fix is to use the shared support header, support/temp_dir.hpp. Its read_text and write_text live in studio::testing, and temp_dir.hpp also provides TempDir. I plan to call them as testing::read_text and testing::write_text. Because this file sits in studio::channels, an unqualified `testing` could resolve to ::testing, which is gtest's namespace. So I need to be sure the name lookup lands on studio::testing. Inside namespace studio::channels, lookup for `testing` walks outward and finds studio::testing before it reaches the global ::testing, so the qualification should bind correctly. I will still compile to confirm there is no ambiguity with the TEST_F machinery.

The `call` helper is affected by the same move. It is currently imported from commands::testing, and it now needs to come from studio::testing. I'm switching the using-declaration to match where the shared support puts it, probably next to the double in support/tessoran_double.hpp or an included dispatcher support header. I need to confirm that `call` is actually declared there, and that no stale commands::testing copy stays behind and causes an ambiguity.

I considered keeping local helpers as thin wrappers over the shared ones, which would shrink the change. I rejected it because the goal is to remove per-file copies, not rename them. Calling the shared functions directly also makes clear that a single implementation defines what reading and writing a file means for every suite.

Edge cases to watch: the shared write_text must keep the current behaviour of creating parent directories. The first test writes config_path() before .tessoran exists, so without that it would fail. Both functions must stay binary, meaning no newline translation, because the tests compare exact bytes. That includes the trailing newline in the old JSON5 content, the backup copy, and the "{ this is not: json" text that must survive a refused save. read_text is also called with a std::string from the JSON answer and from the key path, so it needs to accept anything that converts to fs::path. Reading a missing file currently returns an empty string. I should check that the shared version does not throw, because the TerminalLogin loop polls the record file.

The other includes, such as fstream and sstream, may become unused here once the helpers are gone. istringstream is still used, though, so I'll leave those includes alone unless they are clearly dead. No assertion values change; only the way files are touched changes. The tests themselves already pin the important behaviour: exact output text, identical backup bytes, an untouched file with no backups on a parse failure, and the key file contents. Passing them unchanged is the verification.